The overlap-query header, along with the collision pipeline sources and the sphere-tree query tests, is indented with two spaces. That does not match the four-space style the rest of the codebase is expected to follow. In the pipeline header, the include of the callback-map header also sits before the callback header, so the includes are not in alphabetical order. I want these files brought into line with the project's formatting conventions, with no change in behaviour. Mixed styles make reviews noisier and cause formatter churn whenever someone touches these files.

Right now the header declares three types with two-space indentation. PosedTree holds a tree pointer, the forward and inverse 3x4 matrices as rows, a model scale and a geometry scale, and it declares set and worldSphere. OverlapResult holds the intersections, node pairs and lens volumes, plus the summed overlap, a visited counter and an inline clear(). OverlapScratch hands out a growable stack of Entry records and a float cache through reserve and cache. None of that is wrong. The only problem is formatting. The project uses four-space indentation, and these files were written at two, so any formatter pass or nearby edit rewrites whole blocks.

The need is purely cosmetic. The fix I'm choosing is to re-indent everything to four spaces and leave every token where it is. I don't want to rename members or tidy up the comments while I'm at it. The point is that the only visible difference is whitespace. That keeps the change easy to review and lets blame tools skip it if they ignore whitespace. One small exception is the trailing comment on OverlapResult::visited. It was padded with spaces so it lined up with the comment column of the vectors above it. A formatter probably collapses that padding to two spaces, and I'll accept that because it still changes no tokens. The access specifiers "public:" and "private:" stay at their one-space offset in OverlapScratch, so that convention is kept as it is.

The same treatment goes to the related files. The CollisionPipeline header and its implementation get four-space indentation throughout, with nested blocks such as the converter branch in makeCollidable and the checks in refresh indented proportionally. In the header's include list, the callback-map header moves after the callback header. That makes the list alphabetical, which is what an include-sorting formatter would want. Because these are independent project headers, the order should not affect compilation, but I'll still build to confirm. The test file that checks queryOverlap against all leaf pairs gets re-indented as well. Its hunk header shows the line count going from 125 to 126, so one extra line goes into that file. That is probably a long line the formatter wraps, and I should check it rather than assume.

The main edge case is the inline member functions in the header. clear(), reserve() and cache() have bodies that only need re-indenting. Their logic, like growing with resize when the size is less than n and returning data(), stays exactly as it is. Default member initializers also stay the same: the nullptr tree, the zeroed matrix arrays, the scales of 1 and the overlap and visited counts of 0.

No new test is needed, because behaviour is not supposed to change. The check is that the existing suite still passes unchanged, in particular the random-tree, random-pose comparison in SphereTreeQuery. It would also help to confirm that the whitespace-insensitive difference for these files is empty apart from the include reordering and the one wrapped test line, and that running the formatter on them again produces no further changes.